The batch note editor keeps the notes it was opened on and drops any that no notebook still holds. It checks this only by address. If a note is deleted and a new one happens to be allocated at the same spot, the editor takes the new note for the old one and edits a note the user never picked. The editor should also be able to report how many of its targets are gone.

At present `NoteTargets` stores raw `MemoNode*`. `live()` walks every holder of the document, gathers each note's address into an `unordered_set`, and keeps the stored pointers found in that set. Address identity alone cannot tell a freed note from a new one built in the same memory, so a stale target can silently resolve to an unrelated note. The header now stores `NoteRef` from `model/search.h`. That record is held by address plus serial number, and I resolve it through `LiveNotes`, which is built over the document, rather than rebuilding my own set here. Reusing that shared lookup is better than adding a serial check locally, and it lets me drop the `<unordered_set>` include.

`live()` gains an optional `gone` out-parameter, equal to `count()` minus the number resolved. It is still written when `doc` is null, in which case every target counts as gone. The editor uses this for its "(gone: N)" status suffix. `add()` now constructs a `NoteRef` from the pointer. `refresh()` can no longer assign the live pointer vector to `items_`, so it rebuilds the refs from the live notes, which gives fresh refs for the survivors. A test should delete a target, create a new note likely to reuse its address, and check that the new note is not edited and that the gone count is reported.